The board's dialog interface covers only the older dialogs. The pairing password prompt, the pairing editor, crew complement, roster editing, preferences, colours and "Fill Open Pairings" cannot yet be opened through it. Because of that, commands such as Preferences, Roster, Pairings, Crew Complement and Fill stay unavailable or untestable. Those dialogs should be reachable from the board the same way the existing ones are, both in the real application and in the scripted test double, so that the commands can be enabled and exercised in tests.

The board talks to its dialogs only through the abstract BoardDialogs interface. QtBoardDialogs builds the real Qt dialog and runs it modally. The test file's ScriptedBoardDialogs records each dialog's name in `shown` and hands the form to a std::function that the test can set. I am adding seven pure virtuals to BoardDialogs: pairing password, pairing editor, crew complement, edit roster, preferences, colors and fill. Once they exist, ScriptedBoardDialogs no longer compiles until it overrides every one of them, so it must follow in the same step.

For the scripted version I keep the existing pattern. Each override calls the private variadic Run helper with a display name, a public std::function member and the arguments, exactly as RunSetupMonthDialog does with its `info` callback. Preferences passes both `fontChanged` and `colors` through. Fill passes `changed`, so a test can invoke the callbacks the way the real dialog would. I name the colours member `colorsDialog` rather than `colors`, probably so it does not read like the callback parameter of the same name in the preferences override. The names passed to Run ("Pairing Password", "Preferences", "Fill" and so on) are what tests assert against in `shown`.

Tests should pin down the following. Each command opens exactly the expected dialog name. A scripted handler that returns false leaves the document unchanged. Preferences is enabled on a board built with dialogs and stays disabled without them. The full menu now lists Preferences, Roster, Month, Pairings, Crew Complement, Redo and the fill items.